Two end-to-end tests fail now and then with nothing wrong in the program. The settings test adds up the size of the "second-" sound files right after the program ends, but those files are written by shell pipes that can still be writing, so the total can come out short. The playback test checks that no windows remain the moment the process exits, but the X server drops them only a little later. Both checks should wait for things to settle so they stop failing on timing alone.

AudioFiles already deals with sound outputs that are still being written. It lists the "audio-" files in the place's folder, adds up their sizes, and keeps listing until the total stops changing, because the shell pipes can go on writing after the program has ended. The settings test does not use it. It walks the folder itself looking for "second-" files and sums them once, so it can catch the pipe half-way and fail the check that more than 48000 bytes reached the second output. I'll turn the loop's prefix into a parameter and add WrittenFiles(Prefix) on TPlace. AudioFiles becomes a one-line wrapper passing "audio-", so callers of AudioFiles see no change. The test then sums fs::file_size over WrittenFiles("second-") and stops doing its own folder walk. That is better than a fixed sleep, which is either too slow or too short.

The second race is in the raw-file playback test. After WaitForExit it calls Run.GetWindows() once. The process can be gone before the X server sees its connection close and drops its windows. TProgramRun needs WaitUntilNoWindows(Timeout), built the same way as WaitUntilGone: poll GetWindows(), return true when it is empty, return false when the timeout runs out, and Pause between polls. The test passes ExitTimeout. If windows really do stay, the test still fails, only later.

Thread-count checks in the lifecycle tests have the same kind of race, and they are probably changing in the same way to use a settled count. For this file, the tests should pin down two things: the second output gets its full sound, and the window list ends up empty.